When Start finds no converter, the status line only says "No ADC16: Simulation". It gives no reason, such as a missing device or a silent line. The saved record also carries no mark that its numbers are simulated, so a file of made-up readings looks like a real measurement. Users also cannot see or choose which serial device a COM number in the port field stands for. Users need to see why the converter did not open. They need to see and change which device a port number uses. Every record that was started in simulation must say so in its first note.

Right now StartClick sets a bare status "No ADC16: Simulation" when the converter fails to open, and setStatus takes only the text. Row 1's note in the notes column is just the start time, and journal_.noteAdded journals that same string. Nothing in the window tells the user which device EdComNr's number refers to, and the Options menu has no place to change that mapping.

The driver probably already knows why opening failed, through something like recorder_.driver().openFailure(). The new serial driver tests expect reasons such as "No such device: " and "No converter answered on ". So I give setStatus a second, optional `detail` argument. It becomes the status label's tool tip, and its accessible description becomes "Status: " plus the detail, or just "Status" when there is none. Every other caller keeps working through the default argument. I pass the failure only in the simulation branch. A tool tip suits this better than a longer status text, because the status text is checked elsewhere and tests expect it to stay "No ADC16: Simulation".

For the port field I add describePort, connected to EdComNr's textChanged and called once when the controls are built. If the trimmed text parses as an integer, the tool tip and accessible description read "COM %1 is %2", with the device from UserSettings::serialDevice. Otherwise both are cleared, so a half-typed value shows nothing instead of a wrong device. The per-user settings now live in a shared UserSettings helper instead of the private QSettings function in the file-handling code. That code's recent-files calls must move to UserSettings::recentFiles and setRecentFiles so there is one source.

The Options menu gets "Serial ports..." with object name SerialPorts1. Its handler parses the port with parseInteger. On a VelanError it shows the error through prompts_ and returns, since a device cannot be assigned to no number. Otherwise it runs a SerialPortsDialog for that port. If the dialog is accepted, it stores dialog.device() with UserSettings::assignSerialDevice and calls describePort so the tool tip updates at once. A cancelled dialog changes nothing.

For the record itself, I build the first note from store_.converterOpen. A real run keeps the plain start time. A simulated run appends "  (simulated readings: no converter answered on COM N)" using store_.portNumber. The journal gets that same firstNote, so a recovered record is just as honest. Putting this in the note means it survives saving without any change to the file format.

Tests should check that the default port-3 tool tip names /dev/ttyS2. After assigning /dev/ttyUSB0 to port 3, typing 4 should show /dev/ttyS3, and typing 3 again should show the new device in the accessible description. A fake driver failure must appear as LbStatus's tool tip while the status text stays unchanged. Row 1's note must equal the start time plus the simulated suffix. A separate run over the emulated serial line should confirm that real recording still gets the plain "Recording" status.